The split-archive extract page's three options (verify before extract, notify after extract, open the destination after extract) are held in the window-wide ContentViewState. The page's start button reads them from there, and the settings panel writes them there. That couples the page and its panel to a shared view-state object just to keep three booleans. The page's own view model should hold these options and report changes to them. They should still last as long as the window, default to on, and behave as they do today.

Right now SplitExtractSettingsPanel and SplitExtractPage both take a ContentViewState&. The panel connects each QCheckBox's toggled signal to the matching ContentViewState setter, and it re-syncs through ContentViewState::changed. The page's start handler reads the open and notify flags from m_viewState and passes them to extractSelectedSplitArchive. So the view model that does the extracting does not own the options it runs with. The only reason the views need ContentViewState is these three options.

I'll move the three flags into SplitExtractViewModel as members that default to true, matching what the ContentViewState test used to expect. The setters go through the existing publish helper so that changed() fires only when a value actually changes. Then the panel can bind the checkboxes straight to the model, listen to the model's changed(), and sync through QuietSync so nothing loops back. The page reads the flags from m_model. Both constructors lose the ContentViewState parameter, and the page test constructs the page without viewState. Those options then drop out of ContentViewState and its test, and the places that build these widgets probably need to stop passing the view state; I still need to check them.

The verify flag is stored but not used at extraction, as before, since the scan already validates the set. Tests should check that clicking each switch turns the model's getter false. They should also check that ContentViewState still emits changed only when a value really changes.